The download and read-back requests are built only for the parameter window. They carry bare numeric operation codes such as 3, 4, 7, 16 and 25. The command-line tool therefore assembles its own program and firmware update hand-over, memory reads and logo printing by hand, and it has to repeat those codes. This duplication lets the two front ends drift apart on file checks, status text and operation numbers. I want one shared set of request builders, keyed by named operations, that the window and the command line both use. An update, logo download, logo print or memory read should then produce the same request whichever front end starts it.

Right now the request builders for program/firmware updates, font and logo downloads, logo printing and font-memory read-back sit in the para namespace. They return a ParaRequest whose `operation` is a plain int: 25 or 4 for firmware or program update, 3 for a font download, 7 for a logo download, 17 for logo print, 16 for read-back. `ShowsTransferProgress` switches on those same literals. The CLI's update command opens the file, fills a HandOver with the wait time, image and file tag, prints its own status line and calls `session.run(firmware ? 25 : 4, ...)`. That copies what `ProgramUpdateRequest` already does. The settings commands in the CLI have the same kind of private helpers with literal numbers.

The root of the duplication is that these builders belong to the window layer and speak in magic numbers. The CLI can't reuse them cleanly, so it rebuilds the same requests. I'm moving the file into a shared requests namespace. It will return a common `Request` with a typed `Operation` enum, so both front ends go through one place. The CLI then only needs a small adapter that converts `Operation` back to the number `session.run` expects. I'll use `operationNumber` for that. I considered just exposing the old ParaRequest to the CLI. That would keep the ints, and it would also keep the CLI's parallel settings and raw builders. Moving everything under one namespace with named operations is the clean cut.

Some builders mix parsing of window text with building. I'll split them so the CLI can call the numeric core directly. `LogoDownloadRequest` keeps its size check and then hands the bank path to a new `LogoBankDownloadRequest`. `ReadBackRequestFor` still parses the hex start and length text, then calls `MemoryReadRequest`, which takes plain integers. `LogoPrintRequest` turns the selected flags into 1-based logo numbers and delegates to `PrintLogosRequest` from the raw request builders. The CLI's print-logos command uses that builder too, so the window and the CLI no longer keep separate list-building paths. When no logo is selected it still returns `std::nullopt`.

There are edge cases to keep. `FontDownloadRequest` still returns nothing when the path isn't a regular file. `ProgramUpdateRequest` still skips the file tag for firmware and throws EInvalidInput if the file can't be read. The CLI has to catch that throw and report the missing-file text instead of silently sending an empty image, which is what `value_or` did before. I also have to check how `PrintLogosRequest` sets `refreshConnection` and its byte counts compared with the old operation-17 request. The logo print request used to set `refreshConnection`, and I want to confirm the shared builder matches.

Other pieces have to move with this file. The header path changes to requests/download_requests.h. Every caller of the para names has to be updated: the parameter window, `ShowsTransferProgress` users that pass ints, and the CLI update and boot-handshake commands. The CLI raw and settings command files swap their local `opened`/`bare`/`packet` helpers for the shared builders.

Tests should pin the mapping of each builder to its `Operation` value: FirmwareUpdate vs ProgramUpdate by the flag, FontDownload, LogoDownload, ReadFontMemory. They should confirm `ShowsTransferProgress` is true for exactly those five, that the logo selection becomes 1-based numbers, that an empty selection gives nullopt, and that `ReadBackRequestFor` puts the parsed start and length into argument1 and argument2 with the target path set.